Test data tables cannot currently hold a field that contains a line feed or a tab, so expected texts spanning several lines, such as multi-line messages, cannot be written in a table. Tables should be able to express these characters in a field, written as "\n" and "\t".

ReadDataTable returns each row's fields exactly as written in the file. A raw line feed or tab cannot sit inside a field without breaking the table's layout, so there is no way to write one. I am adding a small inline helper beside ReadDataTable that takes a field by value and returns it with its escapes turned into real characters. I am not changing ReadDataTable itself, because other tables may hold backslashes that must stay literal. Each test that wants escapes can call the helper on just the fields it needs.

The helper walks the field from one backslash to the next. When a backslash is followed by n or t, the two characters become a single line feed or tab. The next search starts one place past the replacement, so the character just inserted is never read again. Any other backslash is left as written, including one at the very end of the field, where there is no next character to read. A test should pin down both escapes, an unknown escape kept as is, and a trailing backslash kept as is.